When a control word without a trailing blank is followed by a hyphen, serializing an RTF document puts a blank before it whenever the hyphen is its own one-byte token, even if what follows is not a digit. That extra blank is not needed to keep the hyphen from being read as a parameter, and it changes the output bytes. The blank should appear only where the hyphen would otherwise be read as a parameter sign.

In RtfDocument::Serialize I walk the tokens and add a blank after a control word that has no trailing blank when the next token would run into it. For a leading '-' the rule is `t.raw.size() < 2 || IsDigit(t.raw[1])`. So a token that is just "-" always gets the blank. That is a guess. The token's raw bytes do not show the byte that comes next in the output, so the rule plays it safe and pays with a blank that nothing needs. A '-' only joins the word when a digit follows it. If a letter follows, or the hyphen ends the stream, the blank does no work.

The fix is to look at the byte that truly follows the hyphen in the output. I use a small lambda over the index: raw[1] if the token has two bytes, otherwise the first byte of the next token, or '\0' at the end. To get the index, the range-for becomes an index loop. The hasParam branch and the other cases stay as they are. One edge case needs a look: if the token after the hyphen has empty raw, I treat it as not a digit. I should check whether empty tokens can sit between a hyphen and a digit. Tests should cover a lone "-" token after a bare control word three ways: before a digit-led token (blank kept), before a letter (no blank), and as the last token (no blank). They should also check that "-5" in one token still gets the blank.